The command-line commands that drive a logger without the window run only against the simulated logger. Any other `--device` is refused with "not available to the command line yet", so field checks cannot use a real logger on the FTDI bridge or on a serial port. They should work with `--device ftdi` and `--device serial:PATH`. Without `--device` they should use the logger's bridge when it is plugged in and the simulator otherwise. They should honour the logger product id set in the preferences, and when no logger answers they should say why.

Today `Headless::start` runs `startProgram` and resolves the scenario. It refuses every device except "sim" and builds a `SimDevice` whose sleeper advances the fake clock or sleeps. It then wires a `DevicePump`, which `run` drives by hand every step, setting `linkFlags.dataFlowing` itself. `powerUp` waits up to 10000 ms for `linkStatus` to leave 0 and then prints a bare "Not hardware detected." That synchronous pump fits a simulator stepped by a fake clock. A real logger needs what the window uses: the `CUSB` link, which watches USB, identifies the device, and runs its own reader and sender threads.

I will keep `DevicePump` only for `--fast`, where determinism under the fake clock matters. `--fast` therefore stays sim-only and returns `kExitUsage` for anything else. Every other run goes through `CUSB`, including the simulator without `--fast`, so the command line exercises the same live pipeline as `DeviceLiveSource`. The link gets pointers to the engine's counters, `linkStatus` and `linkFlags` through `LinkOptions`, so both sides read one set of state. `writeCommand` goes to `usb_->sendCommand`. If `Start` fails, the error message carries `linkStatusText()`.

Device choice moves into its own step and mirrors `makeDevice`. The product id comes from the preferences file via `loggerProductId`. An empty `--device` picks "ftdi" when `loggerBridgePlugged(productId)` and `--fast` is not set; otherwise it picks "sim". When the bridge is picked I say so on stderr, because the user did not ask for it. The simulator gets `setProductId`, so identification under a configured id still accepts it. It also gets `setWheel` from `encoderScale(context.settings).countsPerCm`, so depths stay right when command 0x01 carries a halved scale. `serial:PATH` opens at 921600 with the same product id. An unknown name is a usage error. `startFailure` carries that exit code out.

`CUSB` needs `LinkEvents`, `Operator`, `Beeper` and a `SondeInfo`, so I add `DatabaseSondeInfo` and a small events object. It prints link-text changes but skips the "Checking USB" dots, which change several times a second. It marks the link lost on `refreshDataView(1024)` and counts identifications. The link calls in from its own threads. When it gives the logger up it asks to stop the recording and switch the sonde off. I count those requests and apply them on the main thread in `run`, and feed the panel's power state and the live depth back. `run` returns false once the link is lost. The destructor calls `Shutdown` so the threads end.

`powerUp` can no longer treat a nonzero `linkStatus` as an answer, so it checks for `kLinkLogger`, `kLinkStatusFrame` or `kLinkFullData`. With threads, if no device is present after 3000 ms, nothing is there and waiting the full 10000 ms is pointless. The failure message appends the link's text unless it is only the checking cycle. In `liveLine`, once full data frames stream (`linkStatus >= 16`) the panel keeps its last text. The status column should then show `sondeStatusText` of the frame's own `commStatus`.

Tests should pin down several things:
- `--fast` behaves as before.
- Sim without `--fast` reaches an answering logger through `CUSB` under a custom product id.
- `--fast` with a non-sim device, and an unknown device, both exit with `kExitUsage`.
- With no device present, `powerUp` returns `kExitNoDevice` early with the reason.
- A pulled cable ends `run` and stops any recording.